The simulator can now play a modern petrol car and a modern diesel (profiles "modern" and "diesel"), but they only make sense behind an ELM327 on a CAN protocol. Today nothing stops someone pairing them with the default ELM323 or a pre-CAN protocol, which gives a setup no real car could have. Choosing either profile should bring the ELM327 in by itself, and impossible combinations should be refused with a clear message. The --profile help text should list the real choices.

Right now main reads --profile, then the drive options, then elm327Options, and only after that checks things like --realtime needing the ELM327. Nothing ties the profile to the chip or protocol. I have a `modernEngine` predicate for the profile names, so I add one check right after `elm327Options`. If the user explicitly passes `--chip` and it is not elm327, I call `usage`. If the ELM327 protocol is below 6, I also call `usage`, because 6 to 9 are the CAN ones. Otherwise I set `config.elm327` to true. That way a plain `--profile modern` just works instead of making the user add `--chip elm327`. I use `parser.isSet` for the chip so that the default ELM323 is quietly upgraded, and only an explicit choice of ELM323 is an error.

I still need to check what protocol `elm327Options` leaves when `--protocol` is not given. If the default is below 6, a bare `--profile modern` would be refused, which I don't want. Putting this block before the `--realtime` check means `--realtime` is accepted with these profiles, since the chip has already been switched. I rely on `elm327Options` to reject protocols above 9, as the existing "--protocol 11" test suggests. The help text for `--profile` should name demo, full, drive, modern and diesel. In the CLI test that expects refusals, I add `--profile modern --chip elm323` and `--profile diesel --chip elm327 --protocol 3`, so both the chip case and the protocol case are covered.